A midroll ad list is accepted today whatever its ad URLs say. Only when an ad's slot comes does the ad cache refuse a URL that is not http or https (a file: or ftp: URL, a bare web-root path, a URL without a host). By then the break has already started, so it plays only part of the list. Any such URL should refuse the whole list when it is read, like other bad elements do. The error should name the element and the URL, without its query string. The list reader and the cache must accept exactly the same URLs, with the scheme matched in any letter case.

Right now `readAds` checks that each element's "url" is a string, and then only looks at the duration and title. The scheme check lives in the ad cache, in an anonymous-namespace `isFetchableURL` that `AdManager::getAd` calls. That check parses the URI, requires a host, and lowercases the scheme before comparing it to "http" or "https". A refused URL is logged and answered with an empty `CachedAd`, and this happens long after the list was taken. The header of `readMidrollAdList` already promises that one bad element refuses the whole list so a break never starts with only part of it. An unfetchable URL breaks that promise.

I don't want to write a second scheme test in the reader. The listener playback code shows the risk: its `isRemoteAdURL` used a case-sensitive `starts_with`, and it already disagrees with the cache about "HTTPS://". Instead I'll take the cache's predicate out of the anonymous namespace as `isFetchableAdURL`, probably declared in `ads/AdManager.h`. `getAd` and `readAds` will both call it, so they can't drift apart. In `readAds` the check goes right after the string check. It sets `list.error` to the element prefix followed by `"url" is not an http or https URL: ` and then `urlForLog(url)`, which drops the query so a token doesn't leak into the error. The comment on `readMidrollAdList` needs a mention of this.

The test should put each URL in the second element, so a good first ad can't slip through. For an accepted URL it should see no error and both ads. For a refused one it should see an empty list and the exact message starting "ad 2: ". It should also assert that `isFetchableAdURL` agrees with every case. The cases are: mixed-case "Http" and "HTTPS" (accepted), a port with a query (accepted), file in both cases, ftp with its query stripped from the error, a relative "ads/intro.mp3" (web-root paths are for pre- and postrolls), "http:///no-host.mp3", "javascript:alert(1)", and the empty string.